When a test scripts prompts, it only fails on an unexpected prompt, or on an expected prompt that never came, if it remembers to check at the end. Each test harness checks in its own way, and a forgotten check lets a broken test pass. Leftover prompt problems should fail the running test on their own, under both gtest and Qt Test.

Right now ScriptedPrompts records mismatches in m_failures and keeps unmatched expectations in m_steps. Each test has to read these back itself. The gtest harnesses use EXPECT_PROMPTS_DONE or a local ExpectDone, the Qt notebook uses PromptsDone with QVERIFY, and one SaveCopy test checks Failures() and Pending() directly. Nothing runs if a test forgets, so a missing check passes silently. I will have the destructor call a new ReportUnfinished. That function moves out the failures, adds an "expected <kind> "<text>" never came" message for each remaining step, then clears both lists, so a check in the middle of a test is not repeated at the end. ScriptedPrompts itself has no dependency on a test framework, so each test program installs a reporter through a static SetReporter: ADD_FAILURE for gtest, QTest::qFail for Qt. If no reporter is installed, the report goes to stderr and the program aborts, so problems cannot be dropped.

Copying has to be deleted, because a copy would report the same failures twice. The existing check helpers become calls to ReportUnfinished. A test should cover three cases: an unconsumed expectation reaches the reporter, an unexpected prompt reaches it, and calling ReportUnfinished twice reports only once.